The FMP script queue keeps the script it has picked but not yet started as a loose pointer. When that item is deleted elsewhere, a new item created at the same address can be mistaken for the old one and judged by the wrong timing. Deleted items must be forgotten reliably.

Right now ProcessFMPScripts holds the picked item in a file-local gCurrentFMPScript. Before trusting it, it asks gFMPScripts.Contains whether the pointer is still in one of the queues. That only checks addresses. If RemoveItem or Clear deletes the item and a new item is allocated at the same address, Contains says yes, and the new item inherits the old one's status as current. It then skips FindNextItem, and its FailedStarts is not reset. The fix is to move ownership of the current pointer into clsFMPScripts as a public Current member. Whatever deletes an item clears Current there: RemoveItem only when the unlink succeeds and the item matches, and Clear unconditionally. With that in place Contains is no longer needed, and I delete it rather than keep a walk over both queues that never answers the real question.

ProcessFMPScripts then reads and writes gFMPScripts.Current where it used the global, and the header comments on RemoveItem and Clear gain a note about Current. A test should pick an item with starts failing, so it stays current, then remove it and expect Current to be null. It should also set Current to a fresh item, call Clear, and expect null.